In the main window, assistive tools read the wrong things. Each statistics value is announced by its row caption ("エラー", "最小" and so on), so a screen reader never speaks the figure itself. The start button always reads "開始/終了", whatever it currently shows. Buttons and the check box carry fixed copies of their captions. What I want is for values and captions to be read as they stand, updating as they change. Each value should still be tied to the caption of its row, and each box to its label, so users can tell what they are hearing.

Today Form1::nameForAssistiveTools sets an accessible name on almost every control. Boxes get their label's text. Every button in Command1 and Command3, and Check1, get a copy of their caption at build time. Command2 is pinned to "開始/終了". Each Label4 value gets the text of the Label5 caption on the same row, matched by y position. Because an explicit accessibleName overrides the text Qt would otherwise report, all of these names are frozen. The errors figure in Label4 can climb, and the start button can switch to 終了, yet a reader keeps saying "エラー" or "開始/終了".

The fix is to stop overriding where the visible text is the right name. For buttons and the check box, I drop the setAccessibleName calls entirely. Qt's default accessible name for them is their current text, so the name follows the caption. For the values, I still want the row caption attached, but as a relation rather than as the name. Setting the caption's buddy to the value does that: Qt reports a QLabel whose buddy is a widget as that widget's Label relation. The value's own name then stays its text, which is the figure.

I could instead keep setting names and refresh them whenever a caption or value changes. That would mean a hook at every setText site, including the toggle of Command2 and every stats update, and it is easy to miss one. Letting Qt read the text and expressing the caption link through buddies avoids that entirely. The boxes keep their explicit names and buddies, since a text box's content is not its name.

The test has to move from QWidget::accessibleName to the accessibility interface. An empty accessibleName is now the normal case, and what matters is what queryAccessibleInterface reports as QAccessible::Name and as Label relations. I add a third column for the expected label, where empty means no relation is checked. The combo boxes are a wrinkle. The name Qt gives a combo box is its own choice, and on Linux that is the current text, with the label coming as a relation. So for combos I check only the relation and leave the name unchecked.

For the values, the expected name is "Label4", which is probably the placeholder text they carry before any exchange. The expected relation is the row caption: 時間, 累計, 最大, 最小, カウント, エラー. I cover all six, since the row-versus-index mismatch is exactly what could go wrong. The buttons whose names were only copies of their captions need no separate rows. I keep one plain button, the check box, the save button, and Command2, which is now expected to read "開始" as it first stands.

The new test, liveValuesAreReadAsTheyChange, pins down the actual point. It sets Label4[5] to "3" and Command2 to "終了", and expects the accessible name to follow each change with no other step. This only helps if values are actually updated when they change. Elsewhere the error count is being made to show at once when a stray byte arrives, so the errors figure a reader hears is current. That belongs to other code and its own tests.